Quick-open telemetry sampling is controlled by an environment variable. The program has two samplers that decide whether to report a successful action: the overflow panel's and the per-app hotkeys'. Nothing guarantees that either one honours a rate changed while the program runs. If a sampler reads the rate once when it is built, a changed rate is silently ignored. Both samplers should read the current rate at every decision, so that a new rate applies to the very next action.

Each sampler is a std::function taking a QuickOpenActionOutcome. The panel gets it from OverflowPanelController::Dependencies::production(services), and the per-app hotkeys get it from PerAppHotKeyRuntime::Configuration::live(...). Both are probably built on QuickOpenTelemetrySampling and its sampleRateVariable. The risk is in the wiring: a factory could read the rate once and capture it in the closure. The existing SampleRateZeroStillReportsFailures test covers failure reporting at rate zero, but I need to check whether anything covers the timing of reading the rate. Testing QuickOpenTelemetrySampling alone would miss that wiring, so I want the test to go through the same factories the program uses.

In the existing overflow-panel fixture, I build both samplers once, with UserDefaults pointed at the fixture's defaults. The hotkey runtime needs the registry and the hotkeys, recents, compatibility and status pieces. Then, for each sampler, I set the variable to "0", "1" and "0" again, and ask about actionSent after each change. Rate zero should drop a successful action and rate one should always send it. The final return to "0" catches a sampler that latches onto the second rate it sees, not just one that caches at build time. Labelling each expectation with the sampler's name and the rate makes a failure easy to read.

Supporting changes are small: include the hotkey runtime header and cstdlib for setenv and unsetenv. The variable must be unset at the end so later tests see a clean environment. EXPECT rather than ASSERT keeps a failed check from skipping that cleanup.